When the main window is large and I press Ctrl++ twice to reach 200%, the glyph grid I'm editing should stay fully visible. Everything fits the window's width at that zoom, so there should be nothing to scroll sideways. Going back with "Actual size" should put the grid at its usual origin with no horizontal scroll bar. Zooming must not lose the glyph I'm working on.

The editor view scrolls a layout made of the editing grid and a strip of glyph thumbnails. The strip wraps into lines, and those lines break at different places at each zoom. Zooming from the keyboard or the menu should keep the current grid in view. When the whole grid fits the viewport, all of it should be visible. When it doesn't, as much of it as fits should be. The scroll ranges should also never go past the document size minus the viewport. In a big window at 200% the grid is probably ending up off-screen, or a stale horizontal range survives, even though the content fits the width. The likely cause is that the scroll position is kept or re-anchored before the relayout has updated the scroll bar ranges.

I'll add a window-level test with a real 1400×1000 window, two Ctrl++ presses on the view, and checks for zoom 200, a grid fully inside the viewport and a horizontal maximum of 0. Then "Actual size" should return the grid to ViewLayout::GridOrigin with the horizontal bar hidden. That needs the QScrollBar include. The view-level tests for wheel and menu zoom cover the scrolling cases.